The test helpers can only reach and launch the zemicpl.exe built in the same tree. Tests now also need to find other files of the build tree, such as an installer's output, and to start another copy of the panel, such as an installed one, with the same process handling and arguments. Without that, installed builds cannot be tested the same way as the built one.

Right now PanelPath builds its result from ModuleFolder plus ZEMI_PANEL_RELATIVE_PATH. It turns each forward slash into a backslash and widens each byte to a wchar_t. PanelProcess::Start calls PanelPath itself, so it can only ever launch that one program. I want the path building to take any relative path, so the same slash conversion serves other files of the build tree. BuildTreePath(const char*) does that, and PanelPath becomes a one-line call to it. That keeps every current caller unchanged. The byte widening assumes the relative path is plain ASCII, which holds for build paths, so I'm leaving it as it is.

For launching, I'm adding a second Start overload that takes the full path. The existing Start(arguments) then forwards PanelPath() to it, so the quoting, the command line and the guard against a second start (process_ already set) stay in one place. Both declarations go in the header. A test should check that BuildTreePath(ZEMI_PANEL_RELATIVE_PATH) equals PanelPath(), and that Start with an explicit path launches and can be waited on like the default one.